Three gaps in the storage front end need closing. First, a view can be described as recursive at the top level, through either GetAs or SetStructure. That asks the storage to repeat its own columns, which no reader could walk, so it should fail with a clear BadDescription error. Second, temporary files left beside a storage by an interrupted earlier run stay there forever; they should go away when the storage is created or opened for writing. Third, a file whose last commit was cut short keeps showing that commit's remains to other programs until something changes. The next commit should clean it up even if there are no changes.

Today `GetAs` parses the description, forces the field to be a view, and goes on to look it up or create it under the root. `SetStructure` walks each parsed top-level field and only checks whether plain columns already exist with the same type. Neither looks at `recursive`. A recursive field at the top level would mean a view whose rows repeat the storage's own columns. Nothing can read that back, so I want to refuse it early with the same error in both places. A small helper in an anonymous namespace gives `Errc::BadDescription` with the text "view \"name\" cannot be recursive at the top level". In `GetAs` the check runs after `want` has been turned into a view. In `SetStructure` it runs at the top of the loop, before `root.Find`, so nothing is touched before the error.

`Storage::Open` and `Storage::Create` never clean up. Leftover temporary files from a crashed run probably sit next to the storage path. I call a cleanup routine on `path`, but only when the storage is opened `OpenMode::ReadWrite`, because a read-only opener should not delete anything. In `Create` the cleanup runs only after `File::Create` succeeds, so a refused path is left alone. Whether that routine correctly picks out only our own stale files is something I still need to check where it is defined.

`Commit` today calls `CommitInPlace` only when `state.hasData`, and that function writes nothing when nothing changed. That is exactly wrong for a file loaded at the state before an interrupted commit. Its remains stay visible to other programs until some unrelated edit forces a write. `CommitInPlace` now takes a `rewrite` flag, and I pass `st.recovered` in. I clear `recovered` only when the status is success. A failed commit leaves the file at its old state, so the next try must still rewrite. Where `recovered` gets set during open probably needs a look as well.

Tests should pin down several things. `GetAs` and `SetStructure` with a top-level recursive description return BadDescription, and `SetStructure` leaves the structure unchanged. Opening read-only leaves stale temp files in place, while opening read-write or creating removes them. For a recovered file, the first commit with no changes does write (measurable with `WritesSinceArmed`), and a second unchanged commit writes nothing. If the forced commit is failed by injected writes, a later commit still rewrites.